The GUI "Speichern" and the batch save each write the document file their own way, with separate code for guarding the old file against a failed or partial write. Saving from either place should go through one shared document-file writer, so a full disk never destroys the previous file and both paths behave alike.

Right now CDravonDoc::save encodes the well with encodeDocument and writes it through its own QSaveFile. It opens the file unbuffered, loops over write until every byte is out, and commits, or calls cancelWriting on a short write. The batch path instead goes through surveyexport::writeFileBytes, which already calls atomicfile::writeFile. So there are two ways of doing the same thing, and the document save in the GUI does not share the atomic-file code the rest of the project uses.

I'll add writeDocumentFile(path, items) beside encodeDocument in docfile, built on atomicfile::writeFile. Both CDravonDoc::save and the batch --save will call it. The GUI passes localPath(path), because the helper takes a file-system path as std::string. The failure message still comes from documentNotSavedMessage(fromQt(path)). Once this is done, writeFileBytes has no callers left; the GeoJSON map write can call atomicfile::writeFile directly, and the QSaveFile include goes. A test should check that a failed write, such as one into a directory that can't be written, returns false and leaves the old file byte-for-byte the same.